The app menu's toggles are kept in step with preferences by two separate pieces of code. The dashboard's refresh sets "Interactive Mode", "Hide Trees From Screenshots" and the tutorial item on its own. The shared menu sync handles the screenshot item together with its tool tip, which depends on hook status. The two can drift apart, and a dashboard refresh never updates that tool tip. Make every refresh bring the menu to one consistent state. The three control windows also each copy the same close-and-delete-later code; have them share it so the behaviour stays identical.

Right now `DashboardWindow::sync_toggles` does two jobs. It syncs its own toggles, and it also reaches into `delegate_.kept_menu_item` to set three menu items by hand. Interactive Mode and Hide Trees From Screenshots each get checked under a `QSignalBlocker`. The tutorial item has its title switched between "Hide Tutorial" and "Show Tutorial". Separately, `apply_app_menu_state` already syncs the screenshot item from a `settings::AppMenuState`, and it also sets that item's tool tip. So there are two sources of truth, and the dashboard path never touches the tool tip. I want the dashboard to build the menu state from `settings::app_menu_state(prefs, status)` and hand it to `apply_app_menu_state`, so one function owns the menu.

Building that state needs the hook installation status, so `sync_toggles` takes the status as a parameter. In `refresh`, the status is currently computed only after the early return for a hidden window. I'll move the `installation_status()` call above that return, so the hidden path passes the same status as the visible one. That means a hidden dashboard now queries the hook runtime on every refresh. That's the price of keeping the menu correct while the window is closed. The menu outlives the window, so I think that's right.

`apply_app_menu_state` handles only the screenshot item today. It has to take on Interactive Mode too, with the same check-without-firing behaviour. A small local `sync_checked` helper there keeps the signal blocking in one place. The tutorial title is the open point. I still need to confirm that `apply_app_menu_state` (or `app_menu_state`) covers the Hide/Show Tutorial title before I drop it from the dashboard, or the item would stop updating.

The second part is duplication. DashboardWindow, SavedOrchardWindow and SettingsWindow each have a private `retire` that hides the window, calls `deleteLater`, prunes null entries and remembers the pointer. Each destructor deletes whatever is left, for windows closed after the event loop ended. Each also repeats take-central-widget, hide, `deleteLater`. I'll put `discard_later` and a non-copyable `RetiredWindows` next to `PelorinRaduvurorControlWindow`. Its `retire` takes the `QPointer` by reference, clears it and does nothing when it was empty. Its destructor also deletes the remaining windows, so the owners' explicit `delete_remaining()` calls are belt and braces. A free function or base class would also work. A member object, though, carries the list with it, and it fits the three owners, which don't share a base.

Ordering changes a little. In `window_closed`, the pointer used to be cleared first and the window hidden last. Now clearing and hiding both happen before `forget_handles` and the state cleanup. That's fine, because `deleteLater` still waits for the loop. In `close_for_shutdown`, `forget_handles` now runs while `window_` is still set, which it wasn't before. I need to check that `forget_handles` in each window doesn't assume `window_` is already null. SettingsWindow's `window_closed` just forwards to `close_for_shutdown`, so it inherits the same order.

A test should do three things. First, put the dashboard in a hidden state, change preferences and hook status, refresh, and check that both menu items' checked state and the screenshot tool tip match, with no action triggered. Second, check that retiring an empty pointer is harmless. Third, check that a window retired after the loop stops gets deleted by the owner's destructor, and that one retired during the loop is gone after events are processed.